Window commands such as reading, applying tables, saving grids and running outputs are not bounded by the program's run limit. Drawing the board view is not guarded at all, so it can still take the program down. A stopped PROCESS can also leave a half-read board behind. Every window command, including drawing the view, should be one bounded run. When a run stops, the log should say why, and no half-built state should remain.

Today RunWindowCommand runs a command in a try block. If the command throws, it discards the outputs that are waiting under temporary names and logs "Processing stopped: " with the reason. The run limit is not involved. DrawButtonClick and the board-view tab call DrawPCBView directly. That view writes a pad file beside the board, so it is really a run like the others, yet nothing catches what it throws. There is also no way to clean up after a stop. That is why a PROCESS stopped partway leaves its half-read board in place.

I will make each command one run: open a run scope sized from the last board read plus the grid text. I will add an optional after_stop callback, defaulting to nothing, so existing callers stay as they are and PROCESS can pass something that empties the board. The stop path runs quietly and swallows anything it throws, so that reporting the stop cannot itself stop or escape. I will route the draw paths through the same wrapper. Tests should pin down three things: a stopped PROCESS leaves no board behind, the log's last line gives the reason, and a draw that throws does not end the program.